The drawing controller has two gaps. First, it can only draw the Mandelbrot set, while Fractal > Julia Set needs it to draw the Julia set of a chosen seed. Deep Zoom must not take over those drawings, because its perturbation only follows the Mandelbrot iteration. Second, every start recomputes the whole picture. After the user pans, most of the new view is already on screen from the previous drawing. Starting a pan should show those pixels at once and compute only the strips that came into view. Any other kind of start should still draw in full.

Today StartDrawing reads and clamps the start fields and builds a DrawingSetup. It allocates a fresh Picture of the view's width and height and hands everything to RunPasses. StartOptions is built straight from m_deepZoom, and the "too deep for standard" notice checks m_deepZoom too. Nothing in the setup says which fractal to draw, so every drawing is a Mandelbrot. Nothing carries pixels from the last drawing into the next, so a pan recomputes every pixel.

For Julia I keep an optional seed, m_julia, set from the menu. When it is present I put FractalKind::Julia(re, im) into drawing.setup.kind after MakeDrawingSetup. The command-line renderer sets the kind the same way. Deep Zoom's perturbation follows the Mandelbrot iteration only, so the options become deepZoom && !m_julia. That keeps DrawsDeep from routing a Julia view to PrepareDeepView. The notice branch also has to test options.deepZoom rather than m_deepZoom, or a Julia drawing with Deep Zoom on would never warn that the view is too deep for doubles.

For pans I add KeepPixelsForNextStart, which stores a picture, the kept PixelRect and the geometry it was drawn with. StartDrawing takes the stored pixels with std::exchange first thing, so every start forgets them whether or not it uses them. This includes starts that return early on a bad field or a failed deep preparation, so stale pixels never leak into a later start. I only use the pixels when they really show the new view's points. A static Fitting helper rejects them if the picture's width or height differs from the setup, or if StepRe or StepIm differ (a zoom, not a pan). It also rejects them when setup.continuousCounts is on, probably because those colours are not plain per-pixel table lookups that stay valid when shifted. I check this after the Julia kind is set so the setup is final. It would be cleaner to let RunPasses accept a kept rectangle. Instead I call RunStripPasses from the pan_strips header, because it knows how to compute only the pixels outside `kept`.

When the pixels fit, the picture is moved in and shown through m_screen.ShowPicture right away. Then I call ForgetPainted so the progress refreshes only track the strips being computed. Everything else still goes through RunPasses with a new Picture. m_lastDrewStrips records which path ran, and LastDrewStrips exposes it so the window and tests can tell. The finished listener still gets the whole picture either way. The window side still needs a look: it has to turn the on-screen image into a Picture, probably with the new PictureOfImage helper, and offer it before starting.

Tests should pin down three things. A pan of the same size and steps draws only strips, and the result matches a full drawing pixel for pixel. A change of size or step, or continuous counts, falls back to a full drawing. A start that ignores the kept pixels also clears them for the next one. For Julia, a drawing with a seed must match the plain Julia kernel's counts, and must stay on the standard path with Deep Zoom on.